The Sauvegarde menu entry has to refuse to start while any other application window is open, because backing up the data file while a screen holds it open is risky. The planning screen needs to count as an open window for that check. With a planning open, choosing Sauvegarde should show only the message "Avant de sauvegarder les données, vous devez fermer toutes les fenêtres de l'application." and leave the planning in place. Once the planning is closed, the backup should start normally and show no message.

The menu tests already drive the real main window through its EntreeMenu actions and check the resulting dialogs. They also check which screens are open through the ouverts<T>() helper. The backup entry is meant to refuse to run while other windows are open, but I am not sure the planning screen, TFrmPlanning, is seen by that check. It probably is not, either because it is not registered among the tracked child windows or because its type is not one the guard counts. It still needs a look at how the planning gets opened and tracked compared with the list screens.

Rather than special-casing the planning inside the backup handler, I would rather the planning go through the same tracking the other screens use. Then the generic "any window open" test covers it. The fix belongs wherever the planning is opened or in the guard itself, and the test should only watch the menu behaviour. To keep the backup screen out of it, I replace the Sauvegarde action in fenetre->registre() with a counter. That means the guard has to run before the registered action is called, not inside it, and I need to confirm this is so.

The planning needs at least one Prestation and one TypeTarif to open, so the test inserts one of each. It then checks that exactly one planning opened, that triggering Sauvegarde produces exactly the refusal message, that the counter stays at zero, and that the planning is still open. After closing it and processing events, the same trigger must call the action once and show no dialog. This also catches a planning that stays counted as open after it has been closed.